Two places in CTrackableObject walk the zone map with the same loop. The loop drops zones pending removal and resets every other zone's device state. SetDownloadStatus does this on an out-of-sync status, and Supervise does it on an unknown status. The duplication should go, with behaviour unchanged, so later fixes land in one place.

Today SetDownloadStatus returns early unless the status is DLS_OOSYNC. Otherwise it iterates mZones, erasing entries whose mDevState is DS_NEED_REMOVE and setting the rest to DS_NEED_ADD. Supervise has a near-identical loop for the DLS_UNKNOWN case, when no verify request is outstanding. It sets survivors to DS_DOWNLOADED and then calls Verify. The only difference is the target state, so I'll pull the loop into a private member that takes a devState_t and declare it next to SendRequest. Each caller passes its own state. In SetDownloadStatus I'll flip the early return into a positive `if`, so the reset fields above it still run unconditionally.

The erase must keep using the iterator returned by erase so iteration stays valid. Tests should check both paths. An out-of-sync status should drop pending-removal zones and mark the rest DS_NEED_ADD. Supervise under an unknown status should drop them and mark the rest DS_DOWNLOADED before verifying. Any other status should leave the zones untouched.